Kelmo can show and read Hijri dates only by the crescent judged visible at the place. Users who follow Saudi Arabia's official Umm al-Qura calendar, or the arithmetic tabular one, cannot pick them. They want to choose the calendar in Kelmo.cfg and with kelmo-cli --calendar, and to see its name in windows and reports.

The names namespace already keeps parallel tables of words for the config and the UI, such as kHighLatitudeRules. Config is gaining a HijriCalendar enum with the values crescent = 0, ummAlQura = 1 and tabular = 2. So the calendar needs two tables of three entries in that same order. One holds the stable keys, "crescent", "umm-al-qura" and "tabular", which Kelmo.cfg stores and --calendar accepts. The other holds the titles people read. Keeping the keys apart from the titles lets a title change without breaking saved settings or scripts.

The CLI will check --calendar against the keys with CLI::IsMember and map a key to the enum by its index, so both tables must stay in step with the enum's order. The config reader and writer probably need the same key lookup, and that still needs a look. A test should show that an unknown word like "lunar" exits with status 2. It should also show that Umm al-Qura, which covers 1300 to 1600 AH, refuses dates outside its range with its own error, 402.